There is no way to set a project for a shell session or CI job short of passing --project-id on every command or changing the stored default. Setting RIZEVEV_PROJECT_ID should make commands use that project, after --project-id and ahead of the default project. The error hints must then say where the project came from. Today they call any project not given by flag "the default project", which would send users to fix the wrong setting.

The hint code in this file decides where the project came from with projectFlag(), which reads the --project-id flag. If that is empty, missingProject says the project "is the default project, set by 'rizevev config set project'", and permissionDenied says "the default project". Once the environment variable can supply the project, that split into two cases gives a false answer: a project from RIZEVEV_PROJECT_ID would be reported as the default.

I could add a second check here on ctx.settings.projectID, but then this file and givenProjectID would each apply the order flag, then variable, then default on their own, and the two could drift apart. So I'm having the shared helper return the id together with a ProjectFrom value, and projectFrom() just reads that. missingProject keeps the default-project sentence as its fallback and replaces it for Flag and Environment. permissionDenied picks one of three labels the same way. Default and Nowhere both fall to the default wording. That keeps the old behaviour when project() comes from ctx.projectID and nothing was given. Elsewhere, Settings has to read the variable, the environment help needs an entry for it, and auth status should show the project in effect.

A test should set the variable and the flag in combination. It should check that the flag wins over the variable and the variable wins over the default. On a project that is not found, it should compare the exact hint text, including "was given in RIZEVEV_PROJECT_ID."